The table picture test repeats cases that belong to the frame walk's own test: a folder, a link to a device and a plain-text file in place of the picture. Each is refused before the table is involved, so here they only add setup and slow the test without checking anything new about the table. The test should keep one refusal row that shows a rejection reaching the table, plus the pipe case that shows opening the picture does not wait on a pipe. Ordinary-file and not-a-JPEG checks should live only with the frame walk.

Today put_picture builds special picture files from marker strings. "folder" makes a directory, "pipe" makes a FIFO with mkfifo, and "device" makes a link to /dev/zero. A `special` flag stops those markers from being written out as bytes. The files table in EachFileIsShownOrRefusedLeavingThePlainTable has rows for a folder, a pipe, a device link and plain text, all expected not to be shown. The comment above the test already says that the frame walk's own test holds each limit, and that one row here is enough to show a refusal reaching the table.

The folder, the device link and the plain text fail the "ordinary file" and "is a JPEG" checks. I take those checks to belong to the frame walk, so the table repeats them. I still need to look at the frame walk's test to confirm it has a folder, a device and a non-JPEG row before I drop them here. If it lacks any of them, that case moves there rather than disappearing. The pipe is different. At the table level the question is whether opening the file blocks waiting for a writer. That concerns how the table opens the file, so the pipe row stays here.

With only "pipe" left as a marker, the `special` flag goes. The EXPECT_TRUE accepts an empty array or "pipe" and otherwise requires the write to succeed. The folder and device branches leave, and so does the QDir include, which only the mkdir used. The doc comment on put_picture and the comment on the test need rewording. They should say the frame walk covers non-ordinary files and non-JPEGs, and that this test keeps a refusal reaching the table plus a pipe the open does not wait for. I don't want a generic table-driven helper that keeps every marker: that would keep the duplication I am removing.

The remaining rows still need to pin down that "no file" and "a pipe" both leave the plain table, that the pipe row finishes without hanging, and that the JPEG, progressive, truncated, corrupt and PNG rows keep their expected shown or refused results.